The encounter export tests only check that each exported table has the right header and can be parsed. They do not check what kind of value each column holds. Numeric columns, the Start date column and the File text column could all emit malformed values and the tests would still pass. The check should confirm per-column content types for both the train-clicks table and the all-clicks table. When a table fails, the report should name which table it was.

Right now the encounter tests call ts::TableReads with just the memo text and a header, so all they check is that the table is readable with those column names. The runs tests in the other file pass a tColumnKinds to TableReads: everything is a number except the named text columns. I want the same strictness here. For the train-clicks table, every column is numeric by default ("*"), Start is a DMY date and File is text. The all-clicks table is numbers throughout. I'll declare these kinds once at file scope so both tests share them instead of repeating the initializers.

Since each test checks two tables, I'd rather use the TablesRead helper, which takes labelled entries ("train clicks", "all clicks"). A failure then names the table that broke, which two separate EXPECTs would not. The Lisk-pair test currently checks only ReportMemo2. I'll also pull ExportListingMemo there so the train table for that case is validated too.

One edge case to watch: in the Lisk case the train table may hold only a header or few rows. The kinds check has to accept that without treating an empty table as a failure, so I should look at how TablesRead handles it. The tests should pin down that Start parses as day-month-year, that File tolerates non-numeric names like pier.VN3, and that every other cell parses as a number.